The core pixel-layout and bitmap-context headers in the cg layer still pull in Qt. PixelLayout stores a QImage::Format, and BitmapContext.h includes <QImage> because it holds a QImage by value. Every translation unit that only wants pixel layouts or a bitmap context therefore drags in Qt headers. That couples the platform-neutral graphics layer to Qt and slows builds. I want those public headers free of Qt includes, with the Qt-specific bridging grouped under a qt subdirectory. Drawing behaviour must stay the same, including the in-place fast path for layouts whose bytes match a Qt format.

Right now BitmapContext::make asks `layout.qtFormat` whether the layout maps onto a QImage format. If it does and the 4-byte alignment holds, make wraps the context's memory in a `QImage direct_` member. paintRegion then paints straight into `direct_` when it isn't null. unshare rebuilds `direct_` over the new copy using the old image's format. Because `qtFormat` lives in PixelLayout and `direct_` is a value member, both headers have to include <QImage>.

My plan has two parts. First, PixelLayout gets a neutral enum naming the common 8-bit byte orders, with a fallback `other`. A Qt-side helper, `qt::imageFormat`, maps that enum to QImage::Format and lives next to the bridge code now under platform/cg/qt/. Second, BitmapContext holds `direct_` as a `std::unique_ptr<QImage>`, so the header only needs `class QImage;`. A unique_ptr to an incomplete type needs the destructor defined where QImage is complete. So the constructor and destructor are declared in the header and defaulted in this file. I also need to say `~BitmapContext()` publicly, since the factory hands out shared_ptrs. An alternative is a pimpl holding all the Qt state, but wrapping just the one QImage is the smallest change.

The null checks in paintRegion and unshare become "pointer non-null and image non-null". If the format maps to Format_Invalid or the buffer is misaligned, `direct_` stays empty and painting takes the existing fallback path. In unshare I read `direct_->format()` before replacing the pointer. That is fine because the arguments are evaluated before the assignment. QImageBridge's toQImage needs the same enum lookup, and the include paths move to the qt/ subdirectory. Tests should pin down two things: each enum value round-trips to the Qt format it used to store, and drawing into an aligned RGBA/BGRA context still writes the caller's memory directly, including after unshare.